The swatch-picking helper for the colour panels lives only inside the lighting test fixture. Other panel tests, such as ones for the keys page, need to pick swatches the way a user does, and today they cannot without copying the helper.

Right now the lighting fixture has its own PickSwatch. It finds the named colour panel with Widget, looks up the swatch child by name, casts it to an SOUI::SToggleButton, asserts that both exist, clicks it and then settles. Nothing in it depends on lighting. It relies only on Widget and Settle, which the shared PanelTest base already provides. Copying it into each new fixture would spread several identical bodies around, so I am moving it into PanelTest with the same signature and the same assertions. The lighting tests then call the inherited version without any edits.

While I am there, the base gains helpers that the keys-page tests will want. ShowPage selects a page of "tab_main". ClickKey clicks a position on a CoordButtonImage through userinput. AppTest also gets a ProgramFolderPath hook so the key pictures' coordinates can be found. The lighting tests should still pass unchanged, which shows that the moved helper behaves as before.